When a page is scanned, the `delivered` callback fires once for every rate record, even though most records on a page carry the same date. Anyone listening for dates gets the same date again and again. It should hear each date once for every run of consecutive records that share it, and each record should still reach the sink as before.

Today ScanPage builds a RateRecord for each match, passes it to sink->AddRate, and then calls `delivered(record.date)` whenever `delivered` is set. Records on one page mostly share a date, so the callback repeats the same value for nearly every record. That is noise for whoever uses the dates, and probably wasted work on their side. I want to keep the last date I passed on and skip the call while the next record's date equals it. To compare I use a small helper that checks year, month and day. A flag says whether anything has been delivered yet, so the first record always gets through, including one whose date is all zeros. I only track consecutive runs, not a set of every date seen. That keeps the state to one value, and a date that comes back after a different one is reported again, which fits the "once per run" contract. The sink call itself stays unconditional.

The state lives inside a single ScanPage call, so each page starts fresh. A test should feed a page with dates A, A, B, A and expect exactly A, B, A from `delivered`, while the sink still receives four records. It should also check that a first record with a zero date is still delivered. Callers that counted `delivered` calls as if they were records need a look.